In the guided tour, a highlight frame that overlaps the tour panel is drawn over it and hides the panel's text. Also, a step that should select the first row of a page's main listing can end up acting on the wrong listing, or on none. The text should stay readable and the main listing should be selected.

PlaceTourPanel marks the widgets of the last step that does not keep marks. It then raises panel_, and after that raises every visible frame in marks_. So a mark that overlaps the panel sits on top of the step text. I want the panel to be the topmost widget, so I drop the loop that raises the marks and keep only panel_->raise(). The marks stay visible around their targets. Where one overlaps the panel, the text now wins, which is what a reader needs.

In ShowStep, the first row is selected through page->findChild<TListingFrame*>(). That returns the first matching descendant it finds. On a page that nests other frames, this is probably not the main listing. I look up the child by its object name "ListingFrame" instead, and dynamic_cast it, so a missing or differently typed widget simply skips the selection. I still need to check that every page the tour selects on names its listing that way. The remembered-keys automation scenario drives the guided tour. It should confirm that the right listing is selected and that the panel text is not covered when the marks overlap it.